The Fidelio, G50 and device-list screens each keep their own private record of whether the user typed an address, and clear it only when the form reloads. That record can disagree with the form's shared record of typed settings keys. Whether an address was typed should come from one per-key record for the whole form, so all checks agree.

Today, when a form checks an address, `loadedAddress` gets a bool saying whether the user typed that address or it is still the settings file's. Each form supplies that bool from its own state. `FidelioForm` uses `m_pmsIpTyped`, `G50Form` uses the `m_ipTyped` array indexed by controller, and `DeviceListPanel` uses `m_typedFields` keyed by device and field. Each sets its flag on lost focus and clears it in its load routine. `ConfigForm` already records typed keys in `m_typedKeys` through `typedInto`, and `typedSince` reads them, so there are two sources of truth. Which keys count as typed, and when that is reset, can drift between them.

I will add a const `keyTyped(section, key)` on `ConfigForm`. `typedSince` will reuse it. The three forms will record through `typedInto` and ask through `keyTyped`, and their private members and manual resets go away. The header comment for `keyTyped` says it covers typing since the form loaded or saved. I still need to confirm that `m_typedKeys` is cleared wherever the dropped `CargaConfig` and `load` resets used to run. I also need to confirm that the `section` captured in the guard lambdas equals `mNomProt()`, which is used when recording. For G50, the key has to use the controller number: `D%1-IP` with `m_actual` when recording and `n` when asking. For the device list, it comes from `DeviceList::key` with the field's suffix. Tests should cover three cases: an address typed and then refused, a reload restoring the file's value as untyped, and typing on one G50 controller not marking another.